Opening a data file the user picked can leave the program half-loaded. If the file is cut short or holds a value that cannot be read, part of it is applied anyway. The user's own file is also renamed to ".damaged". A chosen data file should load whole or not at all. Nothing should change, the file should keep its name, and the open dialog should stay open for another choice.

Today loadDataFile handles a data file the same way as the program's own files. If the file is over maxTextFileSize, it calls setAsideDamaged and returns Partial. Otherwise it reads the records and applies them even when the FieldReader was not clean, then renames the file and returns Partial. OpenDataDialog closes on anything but Failed, so the window shows the half-applied state. Renaming is reasonable for the program's own files, but this file belongs to the user. Losing its name, or getting a mix of old and new values, is wrong.

My plan is to check the size first. It must equal lastMainRecord(Data) * stateRecordLength exactly, not just stay under the limit, and otherwise the load fails. After reading into the captured copy, any unclean field fails before apply(). Each failure gets its own text through failureMessage. Partial goes away, the dialog closes only on Loaded, and the header comment is updated to state the new rule. The test needs two cases: a file cut short, and a whole file with a decimals flag out of range. Both must return Failed. State.X must stay as it was, no ".damaged" file may appear, and the original path must still exist.